After a device reset, such as the device being lost and got back, a tool's lost/reset pair, or a display mode of the same size being set again, decals lose the vertices they were cut to and no longer draw as before. A decal made while the device is lost fails the same way. Decals should draw the same after a reset.

Right now StreamVertexData::Upload copies the staged vertices into the hardware buffer once and keeps no record of how many it wrote. When a device reset wipes the buffer's contents, nothing puts them back, so a decal's geometry is gone until something calls Upload again. The buffer already carries a refill flag that a reset sets. I'll have Upload clear that flag and remember the count in a new uploaded_ member. A new Restore call then uploads uploaded_ vertices again, but only when the flag is set, a buffer exists, and something was uploaded. That is cheaper than re-uploading every frame, and the staging copy is still there to upload from. The callers that should run Restore after a reset still need a look.

ParticleVB gets a similar fix in its Recreate path: it reads the old buffer's contents back and writes them into the rebuilt buffer. The test should check three reset kinds, a lost device that comes back, OnLostDevice followed by OnResetDevice, and SetDisplayMode at the window's size. After each one the decal's frame must match the frame from before the reset. A decal projected while the device is lost must also draw the same once the device is back.